The benchmark suite times saves only with a forced line break: both the CR LF file and the LF file are written out as CR LF or as LF. It never measures writing a file back with the breaks it was read with, which is the ordinary save path for most users. Timings for that case are wanted for both files, so it can be compared with the forced-break saves and the plain copy.

Right now BM_Save and BM_SaveLf call the shared Save helper with LineBreak::Lf as the requested break. One runs on Lines() and Text(), the other on LinesLf() and TextLf(), and each gets the matching text size. The helper is probably where throughput gets reported against that size. LineBreak::Keep already exists as an option, but no benchmark passes it. So the path that preserves a file's own breaks has no timing at all. My guess is that this path can take a quicker route when the stored breaks already match what gets written. I should check that against the save code instead of assuming it.

I'll add two functions that mirror the existing pair: one on the CR LF data and one on the LF data, both with LineBreak::Keep and the same size arguments. I'll register them with millisecond units next to the other saves. The comment on them will say what I expect, which is that the CR LF file is written straight from the buffer and the LF file line by line. I need to confirm that in the save implementation before I keep that wording. The header comment needs updating too, since it currently says saves are written with "either break". There's nothing to test for correctness here. The numbers should just show whether the Keep path on CR LF data is close to the plain copy.